The start-up benchmark times grendix against an empty Qt window, so it cannot tell how much of the gap comes from grendix itself and how much any window with text would pay anyway. Loading fonts and setting up text on the first paint may be a large share of it. Please add a third contender to the benchmark: the same empty window with one line of text, started in turns with the other two. Show each contender's median wall and CPU times as a fraction of the empty window's. Keep the grendix ratio line and its target.

Today the bench has two programs: the grendix binary and the empty_window binary, both beside it in the bin directory. They are held as two plain path strings, and the display names sit in a separate two-element array. TimeToFirstPaint takes a path, spawns it with an argv of just that path, reads its stdout until the first paint is reported, and returns wall and CPU time. The main loop runs three warm-up rounds. It then alternates the order with (run + k) % 2 and prints one line per program, followed by the ratio of medians against the 1.3 target.

What I want is a third measurement: the empty window showing one line of text. That tells me how much of grendix's start-up any text-bearing window pays, and so how much is really grendix's own. I don't want to build a third tiny binary. The empty_window program can take an argument, --one-label, and put up a single label. That argument handling has to exist in the empty_window source, which still needs a look or a small addition. The bench only has to pass the argument.

So a program is now more than a path. I'll bundle name, path and an optional argument into a small struct and pass that to TimeToFirstPaint. The argv becomes path, argument, nullptr. When the argument is nullptr, the array simply ends one slot early, because argv stops at the first null. That keeps the two argument-free programs behaving as before without a second code path. I considered building the vector conditionally, but the null terminator makes that unnecessary. The const_cast on the argument is fine, since posix_spawn does not write to argv.

With the names living in the struct, the separate names array goes away. The error message for a missing first paint prints the name instead of the path. That reads better, and it also tells the two empty_window variants apart, which a path could not. All the hard-coded 2s become a constexpr count taken from std::size of the array, including the sizes of the wall and cpu vector arrays. The ordering rotates with (run + k) % count, so each program goes first once every three rounds rather than strictly alternating. The warm-up loop iterates the structs and still does three rounds.

On output, each line gains its median wall and CPU as fractions of the empty window's medians. I compute those two medians once, using index 1, so the empty window must stay second in the array. I'll note that dependency in my head rather than searching by name. The empty window's own line will then read 1.00 and 1.00, which is a handy sanity check. The final grendix ratio line stays with its target of at most 1.3, now reusing the cached medians. A CPU median of zero would divide to infinity. That is unlikely for a real process, and the existing ratio line already had the same exposure.

To check this, I'll run the bench with a small run count and confirm three result lines. The empty window's line should show 1.00 in both fractions. The one-label line should come out at or above the empty window. If empty_window ignores or rejects --one-label, the third line would match the second, or it would report no first paint, so that is the first thing to watch. The header comment should also describe the third contender.